A sound file whose body starts with an MPEG frame sync but carries no decodable stream (for example, one frame header followed by zeros) gets opened by libsndfile, which passes it to its own libmpg123 handle. That handle prints notes to stderr. The game's output should belong to its own log only. Such a file should be refused quietly as an undecodable MPEG stream, with no decoder writing to stderr.

Right now SoundFile::open picks the kind as oggKind(body) when that gives one. Otherwise it uses Kind::Mpeg when mpegStreamStart finds a stream, and Kind::SndFile in every other case. A body that begins with 0xFF and a byte whose top three bits are set, but where mpegStreamStart finds no stream, falls through to SndFile. libsndfile recognises the sync itself and gives the body to its bundled libmpg123, which writes to stderr when the stream is damaged. The engine's own MPEG decoder stays quiet. So I want these bodies sent to that decoder. I add a small check, beginsWithMpegSync, that reads body.head(2) and tests the 11-bit frame sync (head[0] == 0xFF, (head[1] & 0xE0) == 0xE0). Either condition now selects Kind::Mpeg. I could try to make mpegStreamStart more lenient, but that would change how every real MP3 gets located. A narrow sync check only redirects what libsndfile would have claimed anyway. Bodies shorter than two bytes fail the size check and still go to SndFile. streamOf will use mpegStreamStart(...).value_or(0), so these bodies decode from offset 0.

For the test, I add a case named "mpeg-frame-then-zeros.mp3": an MP3 with everything after byte 4 zeroed. It should be Refused with "an MPEG audio stream that cannot be decoded". The format test should also capture stderr across the load and expect it to be empty for every file.